Some small file-local helpers, such as the unit comparison in the parts merger and the digest and row-list helpers in the file-reading code, have generic names. They are likely to clash with same-named helpers in other source files when those files are compiled together. Each helper should have a name that cannot collide, with no change in behaviour.

In the parts merger, `unitsAgree` decides whether two `ValueUnit`s can belong to the same merged line. They agree when they are equal, or when either one is `ValueUnit::None`. `PartsMerger::add` uses it to skip index entries whose unit conflicts with the new part's key. The name is generic, and the comment ties it to how `sameValue()` compares units, so another file probably has a similar helper. If translation units are combined, or these helpers share a scope, the identical names would clash. `hexText` and `rowList` in the reading code have the same problem.

I will prefix each helper with its owning area and leave the bodies alone. Wrapping everything in more namespaces would touch far more code. Any other callers still need a grep. For tests, merging should behave as before: "22u" joins "22uF", and "22uH" then stays separate. The reading digest lookup and the row updates should also work unchanged.